On Linux, typing into the editor's in-window value prompt is unreliable. Keys are translated one event at a time with a basic lookup, so input-method and compose text never arrives, longer characters can be cut short, and a keyboard layout change is ignored. The editor never takes the keyboard focus while a prompt is open, so in a host window the keys may go elsewhere. Copy and paste stay inside the plug-in. A drag with the hidden cursor lets the pointer run off.

Typing should produce the text of the user's layout and input method, delivered only while a prompt is editing. Copy and paste should work with other applications, and a hidden-cursor drag should keep the pointer in place.

Today the KeyPress/KeyRelease case copies the event and calls XLookupString with an eight-byte buffer. It keeps at most four of the returned bytes and builds one IKeyPress from them plus VirtualKey(sym). It never uses an input method, and nothing refreshes the keyboard mapping. The editor never asks for the X focus, so in a host's window the keys go wherever the host put the focus. There is also no handling of selection requests, which means the clipboard lives only inside the process. Motion events while a button is held always update mMouseX/mMouseY, even when the cursor is locked and hidden.

Keyboard input, focus and the CLIPBOARD selection all share state on one display and window, so I'm gathering them into an XSession object that IGraphicsLinux reaches through X(). X() returns null when headless, so every call is guarded. At the top of HandleXEvent the session sees each event first. It can filter it for the input method, answer a selection event, or learn of a FocusOut, and only the rest reaches the switch. A MappingNotify gets XRefreshKeyboardMapping so later look-ups follow the new layout.

The key handling moves into HandleKeyEvent. It copies the event, because the look-up wants a mutable one, stamps the session's event time, and gets the text and keysym from LookUpKey. If the text is empty but the key maps to a virtual key, I send that alone. Otherwise I walk the UTF-8 with DecodeUTF8 and send one key event per character. The key code goes only with the first, since an input method can commit several characters at once and the text entry expects one character per IKeyPress. The ok flag from decoding is left unchecked here, and malformed input probably decodes to a replacement character. I'll confirm that in UtilUTF8.

The focus is taken only where it is needed. After a button press, if the text entry is an IInWindowTextEntry with EditInProgress(), the session takes the focus. Because of that, the double-click branch can no longer break out early. I restructure it into if/else so a double click that opened the field still reaches the focus check. Button presses also stamp the event time, because focus and selection requests want a real server timestamp rather than CurrentTime. Releasing the focus when editing ends belongs in UpdateKeyboardFocus in the other file. Doing it from the event side would miss edits that end by other means.

For the locked cursor, I hold the pointer in place. When IsCursorLocked() and WarpPointerTo succeeds, the stored position stays put while the delta still goes to OnMouseDrag. The warp produces its own motion event with a zero delta, and I drop zero-delta motions while locked. A genuine zero motion is lost too, but it would move nothing anyway. If the warp fails I fall back to tracking the pointer normally, so a locked drag can't freeze.

Tests should use real input through xdotool, so the XTEST path is exercised. Typing into a value prompt should change the parameter, with every value inside a begin/end gesture. The X focus should belong to the editor only while the prompt edits and go back afterwards. Text copied in the field should be readable by another client through XConvertSelection on CLIPBOARD, served from the idle calls. The host's VST2 key calls should still reach the entry.